When tags are converted down to ID3v2.3, the TIPL and TMCL frames are merged into a single IPLS frame. That merged frame is only registered through the normal add path once, while it still holds the first frame's fields. Afterwards it is quietly rewritten in place by index. It should go through the same path as every other converted frame, with its full final content, so size bookkeeping and frame order stay consistent.

Right now, the first TIPL or TMCL creates a heap-allocated IPLS frame. The code records `involvedPeopleAt` as the current size of `task.copiedTags.id3v2Frames` and calls `Add` with the frame rendered from just those fields. Each later TIPL or TMCL appends to that frame. Once all frames are processed, the code overwrites `copied.id3v2Frames[involvedPeopleAt]` with a fresh rendering. The larger final frame never passes through `Add`, so whatever `Add` does probably misses it, most likely counting into `used` or checking a size limit. Also, if `Add` ever declines to append, the saved index points at some other frame, or past the end, and the later overwrite would hit that slot.

A better approach is to collect the fields in a plain `TagLib::StringList` while walking the frames. Once the loop ends, I build one Latin1 IPLS `TextIdentificationFrame` and pass its rendering through `Add` a single time. That removes the need for `unique_ptr`, the index and `<memory>`. If no TIPL or TMCL is present, the list stays empty and no IPLS is emitted. Field order stays TIPL and TMCL in encounter order. The IPLS frame now lands after the other copied frames instead of where the first source frame appeared. I still need to check that nothing depends on that position. A test should convert a tag holding both TIPL and TMCL to 2.3 and check for exactly one IPLS with all fields in order. It should also check that the accounted size includes the full IPLS frame.